The unpacking tool's exit statuses are only declared inside its install header, so any other code that needs to read or report them has to include the whole install interface. They should be shared from a place of their own, next to the install journal, with their meanings unchanged.

Today install.h declares TExit, the tool's exit statuses, inside namespace unpack. The codes are kOk 0, kUsage 1, kRefused 2, kUnreadable 3, kWriteFailed 4, kStopped 5 and kBusy 6, and each comment says whether anything was changed or put back. Anything that only wants to interpret the tool's exit status, such as whatever starts the tool or the journal code, has to drag in the install interface with its callbacks and size limit. The journal already sits under install/, so the statuses belong beside it. Moving them out of install.h is simpler than keeping a second copy elsewhere, which could drift from the numbers the tool's header comment documents.

I will move the enum, numbers and comments intact, into a new header under install/, and include it from install.h so current users of the codes still compile. Whether the new header keeps the codes in namespace unpack, or callers need new qualifiers, still needs a look. The install.h comment and the tool source's comment and include should name install/journal.h by its full path. A test should pin down that each code keeps its value, 0 through 6, since the documented exit statuses depend on them.